The method table cannot tell the generated server commands apart from the session methods and utilities bound by hand. Anything that needs to treat commands differently, such as listing or gating them, has to guess. Each entry should say which kind it is.

Each Method is built by aggregate initialisation from a name, its parameter list, the required count and a call thunk. Bind builds the hand-bound entries from the session methods and utilities, and the command macro builds one entry per command. Nothing in the entry records which path made it. Matching on names or keeping a second list would drift from the table. I would rather the table itself carry the fact, so I give Method a trailing bool. Bind passes false and the command macro passes true.

Because Method is an aggregate, any initialiser that leaves out the new member still compiles and quietly gets false. So I set it explicitly in both builders, and I still need to look for other places that brace-initialise Method. Whatever consumes the flag probably lives elsewhere and needs checking too. A test should pin down that every generated command reports true and every entry from Bind, such as LogOff or Login, reports false.